Quick save on a cabinet that has never been named writes it to "Untitled.k3D". The program writes that same file again at every start, so anything saved that way is overwritten at the next launch and the user's work is silently lost. A quick save of the untitled cabinet should instead ask for a name, as "Save As" does. A cabinet that already has its own name should still quick-save under that name without any question. Closing the window with unsaved edits should ask before closing.

Right now the startup test clicks QuickSave on a fresh cabinet and expects the file at Cabinets/Untitled.k3D to hold the edited depth of 20. It then uses the separate "SaveFile" action to make Mine.k3D. So the current behaviour is that quick save always uses the cabinet's own name, even when that name is the default one. Because each start writes Untitled.k3D afresh, that quick save goes into a file the program itself treats as scratch. The user believes the work is saved and it is not.

I am making quick save on the untitled cabinet go through the Save As route. A named cabinet keeps the direct write. I considered two other options. One is to make quick save always prompt, but that defeats its purpose for named cabinets. The other is to invent a fresh file name automatically, but that scatters files the user never chose. Prompting only when the name is still the untitled one keeps both cases sensible. The rule has observable results. The file dialog's queued answer must be consumed by the QuickSave click, and Mine.k3D must get the edited depth of 20. Untitled.k3D must keep its default depth of 24, so the save never writes both files. CabinetSaved goes to 1, and the library listing shows two entries with Mine.k3D current, as the explicit Save As did before.

The second half of the test pins down the named case. After that first save I change Cabinet Depth to 21 and quick-save again. The only file written should be Mine.k3D, now with 21, and the listing stays at two entries. I give the dialog no answer for this save, so an unexpected prompt would show up. The later open of Untitled.k3D through the deferred load should still work, because that file keeps its default content. What happens when the user cancels the name prompt still needs a look in the save code. Probably nothing should be written and the cabinet should stay unnamed.

The damaged-data-folder test also needs updating. Changing the wood grain now counts as an unsaved edit, so close() raises a question. Answering No must still close, and close() should return true. After that, writing the display preferences into the damaged folder fails. That probably brings up a report box answered with Ok. Both answers are queued in Boxes.Answers, so the test fails if either box is missing or an extra one appears.